The spectrum picture box class and its header still carry the "Spectrum" name, even though the code around them and the comments call this feature "the analyser". The band tables header has the same split. Someone looking for the analyser widget has to know that it lives under a different word. Please rename the widget class and its headers so they match the analyser naming, across the player, the tests and the benchmark. The widget's size, colour handling and right-click colour picking must behave exactly as they do now.

Today the embedded player includes the spectrum view header and creates PicSpectrum as a SpectrumView with a fixed size of 269 by 56. It connects the widget's colorRequested signal to PicSpectrum_MouseUp with the right button. The colour dialog uses the static toColor and fromColor helpers to convert between the stored Windows value and a QColor. The comments on the widget and in the tests already call it "the analyser", so the class name is the odd one out. The fix is a straight rename to AnalyserView, and the band header becomes AnalyserBands.

I'm keeping the member name PicSpectrum, the object name "PicSpectrum", the DrawSpectrum methods and the "SpectrumColor" settings key unchanged. The settings key has to stay because users' stored colours are read from it, and renaming it would quietly reset their choice to the default. The member and object names follow the form's control names, so touching them would widen the change for no benefit. In this file that leaves three places to update: the include, the constructor call, and the three qualified uses in the signal connection and the colour conversion.

Elsewhere, the forward declaration and member type in the player header need the new name. So do the widget's header and source files, the band header include, the unit test and the benchmark. The build files that list the sources probably need updating too, and I still need to check for any other users of the old name. No behaviour changes, so the existing test is enough as it is. It checks the bar width of 8 at 269, the decay to 0.5625, the rendered red pixel, and fromColor giving 16711680 for blue. Those checks should now go through the new class name and pass unchanged.